When zarnctl refuses a profile it cannot use, its message mentions the file but then tacks on the XML component's raw result entry in parentheses. That tells a user nothing about what is actually wrong. Each refusal should say why in plain words. A missing file, a file that is not a profile, and a profile for another model should each give a clear sentence.

Right now LoadProfile and SaveProfile fill ProfileResult::detail with resultDetail, which just converts CXmlDocument::getResult() to UTF-8. profileProblem then wraps that detail in parentheses. The CLI test only checks that stderr contains the path somewhere, so the parser's internal entries leak out to users unnoticed. I will replace resultDetail with a describer in model/XmlProblem.h that turns the document's state into a reason. That reason is the system message for read and write failures, such as "No such file or directory". For bad text it names the cause: the file is empty, no root element, not well formed at a given line, or more than one root element. profileProblem will join the detail with a colon instead of parentheses.

Tidying the raw entries inside profileProblem would only patch the symptom. The reason belongs where the XML state is known. The refusal table needs a case for each kind of malformed text, including an empty file and an unterminated start tag. A failed save should also report the system reason. The CLI test should compare the whole stderr for both write-keys and write-lights: a missing file, a garbage file, and a ZarnBT profile ("root element ZarnBT"). It should still expect exit code 4.